The span filler code and the headers and helpers around it do not follow one consistent layout. Structs, enums and control blocks put their opening braces on a line of their own. Trivial one-line functions take four lines. Some lines, including the one-line body of the filler-defining macro and a few filler instantiations, run past the column limit. Other code uses a different style, so the files read inconsistently and would not survive an automatic formatting pass unchanged. I want these files brought into the project's formatting style with no change to what any filler draws.

The scan converter file defines the pixel stores (StoreArgb, Store888, Store565, Store555), the texel fetch helpers, the Layout traits, ShadePixel and FillTriangle. Every struct, enum, if constexpr, loop and else in it opens its brace on its own line. Texel is a one-expression function spread over four lines. The ShadePixel index calculation and the body of the WREN_SPAN_FILLER macro are single lines too long for the column limit the rest of the code seems to keep, which is probably 120. The files that instantiate fillers, the span header and the blend helpers have the same mismatches: Allman-style struct braces, short functions split over several lines, a switch whose cases each take two lines, and filler lines that overflow.

The fix is a reformat only, done to match what the formatter wants. Type, enum and control-statement braces attach to the line that opens them, and "} else {" sits on one line. Function definitions such as ShadePixel, FillTriangle, OverAlphaPixel and Contribution keep their brace on the next line, so I leave those alone. Short functions like Texel, Div255, Ch and AlphaLanes collapse onto one line. Short case labels in Contribution go on one line each. Overlong expressions wrap after the "=", and overlong WREN_SPAN_FILLER uses wrap their feature mask onto a continuation line aligned just after the opening parenthesis. Doing this by hand only for the lines I happen to notice would leave the files half-converted. So I apply the style uniformly across everything touched, and the next formatting pass should then leave them as they are.

The macro needs the most care. WREN_SPAN_FILLER currently expands to the WREN_SPAN_FILLER_DECL signature followed by a one-line body. Reformatted, it puts the declaration, the opening brace, the FillTriangle call and the closing brace on separate continuation lines. The backslashes are realigned to the new column, in the same way as the continuation backslashes of WREN_SPAN_FILLER_DECL in the header. The expansion is the same sequence of tokens, so each filler still produces the same function. I also need every backslash to stay the last character on its line, with nothing after it, or the macro breaks.

Nothing here may change semantics. The lambda in FillTriangle, the Add/Sub/Step arithmetic, the thresholds in ShadePixel (0xF00000, 0x80000, texAlpha <= 8), the kLowColumnQuirk adjustment and the SSE helpers all keep their tokens. Only whitespace and line breaks move. In the blend file, the `else {` after an `if constexpr` return is still an if constexpr / else pair, just laid out differently. The header changes only brace placement for SpanVertex, SpanTexture, SpanColor and SpanSelectorBits, plus the alignment of the macro continuations. Member order and types stay the same, so layout and ABI are unchanged.

Other files in the span and blend code probably need the same treatment, and they still need a look. The filler tables for the other pixel formats and any remaining helpers should get the same formatting pass so the style is uniform. Otherwise the next run of the formatter will show unrelated churn.

For verification, the existing rendering tests should pass unchanged, since no behavior differs. The most useful check is that every filler still compiles through the reshaped macro, which depends mostly on the continuation lines. Beyond that, running the formatter over these files again should produce no further changes. A comparison of the generated code for a couple of fillers before and after would confirm the change is layout only.